Several places in the code each decide for themselves how to read UTF-16: where a surrogate pair forms one character and what a lone surrogate means. The text check for quoted values and the reader for UTF-16LE registry editor exports each hand-roll this rule. The export reader even detects bad input indirectly, by converting to UTF-8 and back and comparing. The rule should live in one place so every caller reads UTF-16 the same way. Exports with a lone surrogate or an odd byte count must still be rejected with "текст не в UTF-16".

Today `IsPlainText` walks code units by index. It rejects anything below 0x20, skips a high surrogate followed by a low one, and rejects any other surrogate through a local `IsSurrogate`. The private `DecodeUtf16` of the parser turns the bytes after the byte order mark into UTF-16, converts that with `Utf16ToUtf8` (which writes U+FFFD for a lone surrogate), and converts back. It fails if the round trip differs or if the byte count is odd. That works, but it relies on the replacement character differing from the surrogate, and it converts the whole text twice. The odd-length check also runs only after `Utf16LeToText` has already consumed the bytes.

The shared header is gaining a UTF-16 counterpart to `DecodeUtf8`, reporting the same code point, length and validity. I use it here as well. `IsPlainText` decodes one character at a time and fails on an invalid one or a code point below 0x20. A pair decodes to at least 0x10000, so the control check stays correct. The export reader checks the odd length first, decodes directly, appends each code point with `AppendUtf8`, and fails on the first lone surrogate. Because a free `DecodeUtf16` now exists, the parser's member of the same name would shadow it, so I rename the member to `DecodeUtf16Export` and update its call in `Parse`.

Tests should pin down the edge cases. These are a high surrogate as the last unit, a low surrogate alone, and a low surrogate before a high one. A valid pair must give one four-byte UTF-8 character. An export with an odd byte count, or with a lone surrogate, must fail with the same message. Control characters inside a quoted value must still be rejected.